The HTTP client trusts whatever a server sends too much. A reply can make it buffer a body of any size in memory. Lengths are held in 32 bits, so anything past 2 GiB is miscounted. A malformed or contradictory Content-Length is quietly ignored. When a reply carries both Content-Length and chunked encoding, the length wins. Redirects can point to non-web schemes or to host names containing control bytes. When the redirect limit is reached, the redirect itself is returned as the result. I want such replies refused or bounded with a clear error, and large transfers counted correctly.

Today `ReadBody` checks `ContentLength > 0` before it looks at Transfer-Encoding. A reply that announces both a length and chunked encoding is therefore read as raw length bytes. RFC 9112 section 6.3 says chunking governs. I will test for chunked first. Because such a reply may be framed differently than we read it, `readToEnd` will also be false when `HasContentLength` is set. I expect that flag drives whether the connection is kept, though I should confirm that where it is consumed. `ChunkSize` currently prepends "$" and calls `ParseInteger` into an `int32_t`. I will switch it to a 64-bit hex byte-count parse on the trimmed token. An unreadable size still yields nothing and ends the loop.

Content-Length is now parsed from a single value with `ParseDecimal`, and a bad value just becomes -1. That makes a garbled length look like "no length", and the client then reads until the connection closes. The header side should look at every Content-Length line and mark the reply invalid if any line does not parse or two lines disagree. `ReadResult` then throws "Invalid Content-Length" once the 100-continue loop is done, as curl does, instead of guessing where the body ends.

Memory growth is the second cause. `Get(url)` and `Post(fields)` return strings built from a plain `TMemoryStream`, and the redirect-discard and error-body paths also read into unbounded streams. A new bounded memory stream will refuse any write that would go past its limit and keep nothing of that write. It allows 16 MiB for bodies we return and 64 KiB for bodies we only show or throw away. In `RaiseProtocolError` the too-large exception is caught, so the protocol error still carries the bytes that came. `DiscardRedirectBody` already swallows every `std::exception`, which would also hide a user stop raised as `ENetNotConnected`. I will rethrow that one after restoring `ReadTimeout`, so no further request goes out.

On redirects, `FollowRedirect` returns false when `redirectCount_ >= RedirectMaximum`, so a loop ends with the redirect reply handed back as if it were the page. When `HandleRedirects` is off it should still return false. Hitting the limit should throw instead. `PrepareRequest` should reject a location whose non-empty scheme is neither http nor https (case-insensitive) with `ENetUnknownProtocol`. It should also reject a host containing any byte at or below 0x20, or 0x7F. Both checks must happen before `url_.Host` and `url_.Protocol` are overwritten.

The widening touches several files. `ContentLength` in the entity header becomes `int64_t`, which lets `PrepareRequest` drop its cast of the source size. `ReadToStream`, `ReadBlocksToStream`, `StartWork` and `ReadWorkReceived` also move to 64 bits. `AdvanceWork` stops deliberately wrapping its count as an unsigned 32-bit sum. The block size in `ReadBlocksToStream` is recomputed on each pass as the smaller of what remains and `RecvBufferSize`. Two new exception types, for a too-large body and for too many redirects, join the net exceptions.

Tests should cover the following:
- A reply with both Content-Length and chunked is decoded as chunks and its connection is not kept.
- Two disagreeing Content-Length lines, or a non-numeric one, raise the invalid-length error.
- A chunk size with surrounding spaces parses.
- A body above the limit makes `Get(url)` fail, while an error reply with a huge body still raises the protocol error with its first 64 KiB.
- A redirect chain past `RedirectMaximum` throws.
- Locations to ftp or file, or to a host with a space, are refused.
- A stop during a redirect's body propagates.
- The work counter goes past 2^31 without going negative.